Scripts that spin in tight loops run slower than they need to, because every statement pays fixed costs even when nothing has changed. Each command statement is looked up afresh in the decode cache, the trap check between statements is called even when no click or timer trap is set, and each jump or gosub copies the target label's name as text. I want these repeated costs gone from the hot path, with no change in what scripts do. The debug dump must still report the label last jumped to or passed.

Today `executeScript` calls `beforeStatement(e)` before every statement. For every statement that starts with a letter it calls `findDecoded(e, s.scriptPos, DecodedKind::Command)`, a hash look-up in the decode cache's offset table. The current label is a `std::string` in `ExecState`. `jumpToLabel` and `jumpToLabelArgument` assign the label's name into it on every jump, the `*name` case assigns the name it reads, and the dump copies that string out as "label".

In a loop the same statements run in the same order again and again, so most of this work repeats the last pass. The look-up gives the same entry each time, the trap check finds no trap, and a gosub copies a name that the label table already holds.

For the look-up I give each command `Decoded` entry two fields, `followAt` and `followEntry`: the offset of the command statement that ran after it last time, and that statement's entry. The executor keeps a small trail, the index of the last command's entry plus the cache `generation` it belongs to. If the next offset matches `followAt`, the entry comes without hashing. If not, I fall back to `findDecoded` and record the result. I keep an index and not a pointer because `entries` is a vector and running a command may add entries and move them. That is also why the trail is taken before `runCommandStatement`. A generation counter on `DecodeCache` protects against emptyings, and I also fall back when the cache is `disabled` or `builtFor` no longer matches the source length. For the label, a jump now stores only an index into the label table. A `*name` statement still keeps its text in a separate field, with the index set to -1, and an accessor `currentLabelName` picks whichever applies, with a bounds check on the index. The trap call is guarded by an `anyTrapSet` helper, true when `clickLabel` or `timerLabel` is non-empty.

Labels, blanks and comments between commands leave the trail alone, so `followAt` holds the next command statement's offset, and that is what the look-up wants. When the command look-up gives nothing, the trail is cleared. Whatever code empties the cache must bump `generation`; I still need to find every such place. I also need to confirm that `beforeStatement` really does nothing unless a click or timer trap is set. And if the label table can be rebuilt while a stored index lives on, the index could name the wrong label, so that needs a look.

Every reader of the old `currentLabel` has to move to `currentLabelName`, the dump included, and probably also any save or load path that stores it. Tests should pin down that a looping script gives the same results as before, and that a branch taking a different path still finds the right command. A cache emptied mid-run must not give a stale entry. The dumped label must be right after a jump, after a gosub and after passing a `*name` line, and click and timer traps must still fire when set.